The frame store tests are heavier than what they check. Two file-local helpers do work the test bodies could do directly: one compares a stored picture field by field with raw memory compares and a chain of assertions, and the other only fills in a limits struct. The pixel check is also not one verdict: its asserts end only the helper, not the test, and it hides what "the same picture" means. I want the same guarantees (size, pixels, alpha and mask colour survive storage in memory and on disk) from leaner, more direct test code.

Today `ExpectSame` takes the expected and returned images plus a label. It asserts the result is valid and the same size, memcmps the RGB bytes, asserts alpha presence matches and memcmps alpha, asserts mask presence matches and compares the mask colour folded into one integer. It uses ASSERT macros inside a void helper, so a failure only returns from the helper and the calling loop goes on, which is easy to misread. `Limits` does nothing but fill `memoryBytes`, `diskBytes` and `cacheBytes` on a `FrameStoreLimits`.

For the comparison I would rather reduce each picture to one value and compare two values. A `Contents` function that returns a string holding "WxH ", then the RGB bytes, then alpha bytes if present, then " mask r g b" if there is a mask, covers everything the old helper checked. An invalid image becomes "invalid", so a failed load still shows up as a mismatch instead of a crash on null data. Differences in alpha presence come out as different string lengths. The mask colour is written out as three numbers, which is clearer than the folded integer.

I compare the two strings with EXPECT_TRUE over `==` and attach the label, not EXPECT_EQ. EXPECT_EQ would print both strings on failure, and they are mostly raw binary tens of kilobytes long, which would flood the log. The label already says which case and whether it was spilled, and that is what a reader needs. Every picture comparison becomes EXPECT, so one bad case no longer cuts the other checks short in a confusing way. I weighed keeping field-by-field checks for finer messages, but a single verdict per load is what this test is about. One edge I accept: alpha bytes and the mask text share the tail of the string, so in principle two different pictures could encode the same way. That needs an image with alpha and no mask to match one with a mask and no alpha, byte for byte. With the noise cases here that does not happen.

For the limits I can drop `Limits` and brace-initialise `FrameStoreLimits` in place. This relies on it being an aggregate with its members declared in the order memory, disk, cache. I still need to check its declaration. Braces refuse narrowing. `spill ? 0 : 1 << 30` is an int that is not a constant expression, and turning it into a `std::size_t` would be rejected, so the memory branch becomes `std::size_t(1) << 30`. The plain `1 << 30` for the disk budget is a non-negative constant and converts into the 64-bit field without narrowing. `frameBytes * 5 / 2` is already `std::size_t`. The same applies to the cache-budget test and to the store rooted at "/proc/no-such-folder".

With memcmp gone, the `<cstring>` include goes too. `wxString::Format` still comes in through the wx headers the file already uses, and `std::string` stays included.

The behaviour pinned down must not move. For every case, in memory and spilled, `Load` and the shared picture's `View()` give back the same size, pixels, alpha and mask colour as the picture that was added. The usage check, that a spilled store reports disk bytes and no memory bytes, stays as it is. So do the cache and disk budget checks, the frame-count refusal and the write failure with its detail text.